The Lua zone hook reaches straight into the profiler's global state. It reads the current node's depth and reads and writes the damping factor on `profiler`, and it exports its running flag as a mutable global. The profiler core is being made private to its own file, so this binding has to stop depending on those internals. Behaviour for scripts must stay the same.

The zone hook in this file touches `profiler` directly in two places. OpenFrame records `profiler.current->depth` when it pushes a frame. ZoneLua_damping assigns to and reads `profiler.damping`. `zone_hook_running` is also a non-static global that anything can write. Now that ProfilerCore, ProfileNode and the `profiler` instance are going private to the profiler source, these uses stop compiling. I could put the struct definitions back in a header, but that undoes the encapsulation. Instead I go through small accessors: `current_zone_depth`, `set_zone_damping` and `zone_damping`. They are defined in the profiler source, and the internal header I include here is this binding's own `zone_lua_internal.h`. Damping stays a plain float that passes straight through, so the script-facing `damping()` getter and setter behave the same.

I make `zone_hook_running` static and expose it read-only through `ZoneHookRunning()`. Tests or other code that read the global probably need updating, which still needs a look. Writers should go through the hook itself. The NodeCache default also changes from DummyNode to null. Since begin_zone now treats a null cache as "look up", the records here need no change, but I still need to check that nothing in this file compares against DummyNode. A test should pin down that damping set from Lua reads back unchanged. It should also check that frame depths still match the nodes entered, so that unwinding after an error closes to the right depth.